Ground-kept particles and plants near the map box's -x and +z edges sit on the wrong height. The heightmap lookup treats the strip between the -x edge and the first column, and between the last row and the +z edge, as flat at the edge sample's own height. The world repeats with the box, though, and the land runs on across those edges. The lookup should blend with the opposite edge's samples there, so the ground reads continuously where one box meets the next.

Today MapHeightmapValue brings the point into the box and places it in grid units, with columns one step back on x. It then clamps that place between 0 and n - 1, and it also clamps the upper neighbour indices to the last sample. In the strip before column 0 and the strip past the last row, the value is therefore pinned to that outermost sample. The comment calls this deliberate: the land "need not run on" across edges. The land folds there, so the flat strip is wrong. I drop the clamp and keep the raw place. I take floors and wrap both neighbours modulo the grid size, handling negatives, because at the -x edge the column place is -1. That makes the -x edge read the last column, and past the last row the blend reaches row 0. The std::algorithm include is then unneeded. The alternative would be to keep clamping and pad the builder's grid, but a modular index matches "the world repeats" with no change to the data.

In the particle test I replace the old edge cases with ones that pin the wrap. Exactly on the -x edge the height is 10 (the last column). Halfway to column 0 the height is 0. Three quarters of the way from the last row to the next box's row 0 the height is 0. The repeating-box case stays. The header comment and the plant test's tolerances for the -x and +z edges follow this, and that test now checks particle heights too.